When a large ASCII file is converted, the piece in which the rows begin is converted on its own, serially, before the rest of the file is split into two halves that convert side by side. That serial step adds to the total time for every large file, because the second half cannot start until it finishes. The rows in that piece should be converted as part of the first half, so they overlap with the second half's work. The output must stay exactly the same: same lines, same order, same failures for files with no marker line or truncated pieces.

Today ConvertAsciiFile reads pieces in a do/while loop. The first piece must contain the marker line, and FirstRowLine gives skip, the number of lines before the rows start. Every piece is passed to ConvertPiece, including the one where the rows begin, and the loop continues while skip > 0, so ConvertPiece probably counts skip down as it passes over header lines. Only after that loop does the code decide on a middle and call RunSideBySide. So the first piece that holds rows is converted fully on the calling thread before either half starts, which delays the split.

I want the loop to stop just before converting the piece where the rows begin, keep that piece in an optional named rowsBegin, and convert it at the start of whichever path follows: before ConvertRowPieces in the single-pass branch, or inside the first-half lambda ahead of the firstHalf reader. The order of output is unchanged, because the first half writes to output and that piece comes before done, which already includes its bytes. The loop condition becomes skip > lines. While the skipped lines run past the current piece, that piece holds only header lines, so I convert it and read the next one. I could instead convert part of the piece up front, but moving the whole call is simpler and keeps ConvertPiece's contract as it is. Reading the first piece before the loop also keeps the early return when the marker is missing.

The edge cases need a check. If the reader reaches the end while skip still exceeds lines, the last piece is deferred and converted with a skip larger than its line count. I need to confirm ConvertPiece handles that without emitting anything wrong. A test should compare the output against the expected lines for rows starting in the first piece, rows starting a piece or two later, a file below kSideBySideBytes, and one above it. It should also check that a missing marker or a failed read still returns nullopt.